Thesaurus clues only come from an answer's own thesaurus entry, so a common word that is not a headword gets nothing. RÍO, for instance, is only listed as a synonym of "arroyo". I want such answers clued by the headwords that list them. Synonyms shared by more of the answer's meanings should rank first. Offered forms must agree with the answer's ending and gender, so that BLANCAS gets "Nevadas", not "Nevados".

Today ClueLanguage keeps the lexicon and byFolded, which maps a folded headword to the headwords as written. The suggester can look an answer up as written, through same-letter headwords, or through its lemmas. Any word that appears only inside synonym lists is unreachable. I'll add a reverse map, listedBy, from a one-word synonym in lower case to the headwords that list it. I'll build it while loading, in the same forEachHeadword pass that fills byFolded, so the thesaurus is walked once. I'll skip multi-word headwords and multi-word synonyms, and cap each list at 64 heads so very common synonyms don't bloat it. The first time a synonym is recorded it also goes into byFolded, so RIO in a grid folds to "río". For that reason the byFolded comment has to widen to cover one-word synonyms too.

The form filter needs a sameEnding check: the same last letter, and before a final -s, the same -a/-o when the lemma ends in -o. Ranking puts synonyms listed in more of the answer's meanings ahead of lexicon score, then thesaurus order. spellingsOf should also try single-accent variants that hunspell knows (ATO → ató). Tests should pin down RÍO getting "arroyo" and BLANCAS rejecting "Nevados".